The GIF loader still treats a name that begins with "*" as an entry in the resource archives, which it finds through the current directory and a process-wide archive list. Callers and tests must change directory to use it. The loader should read only ordinary files on disk, and archive lookups should belong to an explicit data folder.

Right now the first-frame test loops over both `path` and `"*" + path`. It expects the same red and green pixels and an unlocked buffer either way, so it treats an archive-style name as interchangeable with a disk path. That only works because `load_gif` reaches into global resource state. It is the same state that forced the build-data-folder fixture to `chdir` into the data folder and call `reset_archive_list` in both setup and teardown. I am moving archive access onto a folder object: `resource_folder` opens and lists entries, and `skin_cache` on top of it loads the `*Resources\\…` skin images. With that in place, `load_gif` should only take a file name on disk.

So this test drops the loop and checks the plain `path` once: the image loads, holds the first frame's two pixels, and is not left locked. Keeping a `"*"` case here would pin the old global lookup in place. I would rather the folder's own tests cover archive names. The failure cases stay as they are, for example an empty name still reporting "no file name". Elsewhere, callers that passed `"*"` names to `load_gif` probably need to move to the folder or skin cache, and I still need to check them.